Two problems turn up on coarsely quantised or hard-terminated traces. First, when the levels are quantised more coarsely than the noise, most neighbouring samples are equal and the noise estimate drops to zero, which throws off every decision that depends on it. Second, a fibre end is sometimes missed by the file's end-of-fibre threshold: the event's measured loss stays under the threshold even though the trace keeps sinking well past it while the receiver recovers. The noise estimate should stay meaningful on quantised data, and such ends should be caught by the threshold.

The noise estimate takes the absolute differences between neighbouring samples, finds their median with nth_element, and scales it by 1.4826 / sqrt(2). That is a robust estimate, but on a trace whose levels are quantised coarser than the noise, more than half of those differences are exactly zero. The median is then zero and the estimate collapses to zero. I keep the median as the first choice and fall back only when it is not positive. The fallback is the mean absolute difference scaled by 1.2533, the ratio of a normal deviation to its mean absolute value, and by the same sqrt(2). The non-zero steps between quantisation levels still carry the spread, so the mean recovers it. An all-flat window still gives zero, and I think that is honest.

For the fibre end, the threshold check only compares events[k].lossDb with endOfFibreDb. At a real end the loss measured right after the event can be modest while the trace goes on sinking along the receiver's recovery, so the end slips through unless fibreGoesOn happens to reject it. I want a second measure: how far the trace sinks below the line of the fibre before the candidate. I fit that line with sums_.fit, from fibreAfter(k-1) (or lead_ for the first candidate) up to the candidate's foot, limited to fitReach() samples. Then I slide a window of g_.window samples, stepping half a window at a time, from the candidate's zoneEnd up to the next candidate's foot or g_.n. At each step I take the fitted line at the window's centre minus the window mean, and keep the largest value.

If the fit range is shorter than kMinWindow, the drop is zero, so the check falls back to lossDb alone. The threshold test then uses the larger of lossDb and this drop. Taking the larger means the change can only add ends, never remove one that lossDb already catches. On a fibre that goes on, the drop is about the event's loss anyway, so nothing much changes there.

Tests should pin down a quantised flat-noise trace giving a non-zero noise figure, and a trace with a small immediate step followed by a long decline past the threshold being marked as the end. A mid-fibre splice under the threshold must still not be marked.